Pen input arrives from the system as raw pointer/pen info, but the tablet code only understands its own frame of pen state. Nothing bridges the two, so every caller has to decode flags by hand. We need a single, tested conversion from the system's report into a frame.

Right now `tabletPacketOf` turns a `PenFrame` into a `TabletPacket`. It picks the eraser cursor when the frame is inverted or marked eraser. Nothing builds a `PenFrame` from what the system actually hands us, the `ink::PenInfo` with its pointer flags, pen flags, pen mask, pressure and pixel location. I'll add one free function that reads those fields straight across. It takes in-range, in-contact and canceled from `pointerInfo.pointerFlags`. It takes inverted, eraser and barrel from `penFlags`. `hasPressure` comes from the pressure bit in `penMask`, and `screen` comes from `pixelLocation`. The header has to pull in the pointer ABI header for `ink::PenInfo`. I'm keeping it a plain function next to `tabletPacketOf` rather than a `PenFrame` constructor, so the frame stays a simple aggregate with no ABI knowledge.

I copy the pressure through unscaled. Whether the system's range matches `kPenFramePressureMaximum` probably needs a check. Pressure is also copied even when the mask bit is clear, so consumers must gate on `hasPressure`. Tests should cover each flag bit on its own, and the inverted or eraser case reaching the eraser cursor. They should also cover the pressure mask absent versus present, and that the pixel coordinates land in `screen`.